When BY groups are processed in parallel with `threads` threads, the main thread only reads groups ahead, writes finished ones in order, and otherwise blocks until the oldest group is done, while `threads` workers do the adjusting. So with as many threads as cores, one core is oversubscribed by a thread that mostly sleeps and wakes at every finished group. The main thread should help adjust groups instead of idling, so that `threads` threads in total do the work.

Today parallel_by_loop builds a WorkerPool of `threads` workers. The calling thread fills the deque of GroupJobs up to the bound, then takes the front job and waits on `finished` under the mutex until `job.done` before replaying its recording. That thread does no adjusting, yet it is an extra thread beyond `threads`. When users set threads to the core count, the workers and this mostly-waiting thread share cores, and each finished group wakes it to contend for one.

I make the pool `threads - 1` and have this thread act as the remaining worker. Instead of waiting outright on the front job, it loops: it checks `job.done` under the lock, and if the job is not done it asks the pool to run one waiting task on this thread, using its own ChainWorkspace. Only when no task is waiting, because the workers hold them all, does it fall back to the condition wait. That wait is still correct, since the front job is already in a worker's hands. I don't just raise the pool size and lower priority, because that still leaves a thread that wakes at every finished group. The new pool method, probably `run_waiting_task`, has to be added to WorkerPool. It must take a task off the queue atomically and run it like a worker does, including setting `done` and notifying `finished`.

For the edge case `threads == 1`, the pool has zero workers and this thread adjusts every group itself. The pool needs to accept zero. The caller's minimum for `threads` in parallel mode still needs a look. Tests should check that output order and content match by_loop for threads of 1, 2 and many, and that the threads-1 case finishes without hanging.